When two runs register the same new patient at once, the second one fails with a generic database error. It should instead see that the other run registered the patient and open that record. Database errors need to say which specific server error codes they carry.

Today `Check` builds the message from the status vector and throws `DatabaseError` with only the message and `sqlcode(status)`. The SQL code lumps several distinct server errors together, and matching on message text is fragile. So callers cannot tell a unique-key or no-dup refusal, or a lock, update or deadlock conflict under nowait, from any other failure. Registration needs exactly that distinction to fall back to locating the record the other run is committing. The cause is that the error keeps nothing of the vector's structure, so I want to carry the `isc_arg_gds` codes along with the error.

I walk the vector by cluster until `isc_arg_end`. Most clusters are a kind plus one value. `isc_arg_cstring` carries a length and a pointer, so I skip three slots for it, or I would read a pointer as a kind. The loop stops one slot short of `ISC_STATUS_LENGTH`, so reading `item[1]` never goes past the buffer. `DatabaseError` needs a constructor taking the codes and a `HasCode` query. Message-only throws elsewhere should still work with no codes. A test should feed a vector with a cstring argument between gds codes and check that exactly the gds codes come back. A second test should check that a duplicate registration is found rather than rethrown.